A world map wider or taller than 1,024 cells does not load as saved. The reader takes such a map as 1,024 wide, so its pitch changes and every cell and place past the first rows lands in the wrong spot. SetSize likewise refuses any edge above 1,024. I want a map of any shape to be read and written back exactly as stored. The only limit on a grid's size should be the reader's memory budget: a grid too large for it is refused, and the record is not left holding part of that grid.

Today Validate clamps m_nWidth and m_nHeight to between 1 and WORLDMAP_MAX_SIZE (1,024), then derives the pitch shift and pitch from the width and resizes m_vCell to pitch times height. SetSize refuses any edge above the same constant. The cells are stored as a flat list where cell (x, y) is entry y times pitch plus x. So when a 1,100-wide map (pitch 2,048) is cut to 1,024 wide (pitch 1,024), every row after the first is read from the wrong offset. A constant per edge is the wrong limit anyway. What needs bounding is what a damaged header can make the reader allocate, and that is the whole grid: pitch times height.

So I am replacing the edge cap with a cell cap, WORLDMAP_MAX_CELLS, defined as READ_MEMORY_BUDGET divided by four bytes per cell. A helper, WorldMapGridCells, computes the pitch (the smallest power of two not below the width) times the height in uint64_t, returning 0 for an edge below 1. That way INT32_MAX on both edges cannot overflow. SetSize then refuses any grid past the cap. I could have raised WORLDMAP_MAX_SIZE instead, but any fixed edge still either rejects legitimate long, thin maps or allows a huge square. Tying the limit to the same budget the reader already enforces keeps one policy rather than two.

In Read, the stored cell list has already been charged by the reader. I am changing the count read to ReadCount(4, sizeof(int32_t)), which probably charges each entry's size against the budget; that is worth confirming in the data-file code. The grid can still be larger than what was stored, because Validate pads m_vCell with zeros. So after the chips are read, I charge the missing cells, grid minus stored, times four bytes. If that charge fails, I write a report through WriteReport (which needs foundation/Log.h), call SetDefault, and return. The read is then marked failed and the record is a default map, not half of an oversized grid. The grid is computed on widths and heights raised to at least 1, matching what Validate will do.

Validate no longer trims a sane read, since the read has already refused anything past the budget. Validate stays in place for maps set directly in memory. If the width's pitch alone exceeds the cap, the width becomes WORLDMAP_MAX_CELLS. That is a power of two, so its pitch equals the cap and the height is then limited to 1. Otherwise the height is capped at the cap divided by the width's pitch. Both results fit in int32. The header comment notes that any edge within the cap keeps the map's dots, at 32 per cell, inside an int. The SetSize declaration comment and the old remark pointing to the README need updating, and the README itself probably does too.

For tests, SetSize should accept 1,100 by 2 (pitch 2,048, shift 11) and 100,000 by 2 (pitch 131,072, shift 17). It should refuse (1 << 26) + 1 by 1, 65,536 by 1,025, and INT32_MAX by INT32_MAX, leaving pitch 32 and shift 5 unchanged. A 1,100-wide, 3-row map with cells at entries 1,029, 2,053 and the far end of row 2 should load with the right cells, start and places, and write back byte for byte.

A budget test should also pin the policy. With a 1 MiB budget, a 1,100-wide map reads with 100 rows and is refused with 200, whether its cells are stored or not. With the default budget, a two-row grid of a width past 2^25 is refused before it is built. The test builder needs an extra argument for the stored pitch shift.